When the benchmark is run with --save, it writes each enlargement (engine, previous library, Lanczos3) as a PNG, but for line-art pictures it does not write the ground-truth image. Without it, the saved enlargements cannot be compared side by side with the reference they are scored against. The truth image should be saved alongside them.

Inside the per-picture loop, main already has a `truth` bitmap that the PSNR lambda compares against, and the --save option writes each method's enlargement into saveDir. The usage comment lists only the enlargements, and nothing writes the reference itself. For pictures whose `truth` flag is set, which is probably the line art rendered at full size, I want a PNG of that reference in the same directory so I can inspect it next to the outputs.

I'll save it once per picture and tag, just before the method loop starts. The file name follows the same pattern of saveDir, picture name and tag, with "truth" as the suffix. The write is skipped when saveDir is empty or when the picture has no separate truth. Saving inside the method loop would write the same file several times. I'll also extend the --save line in the header comment. It is worth checking that `truth` is a valid FIBITMAP at that point and that the tag string ends in a separator matching the other saved file names.